Each test fixture that needs a private home directory sets one up by hand. Each one copies the mkdtemp setup, the NuvWidget::home_dir swap, the cleanup, and often the HOME and message-log handling. The copies have already drifted apart. I want one shared way to do this, so every fixture restores state the same way and new tests can reuse it.

In this file, FileInfoTest calls mkdtemp under /tmp itself and points NuvWidget::home_dir at the result. In TearDown it restores the old pointer and shells out to "rm -rf" with the path quoted inside the command string. The other fixtures (undo log, commands, kill stack, dispatch) do the same job in their own ways. Some also reset undo_dir, set HOME and restore or unset it, and set NUVK_MESSAGE_LOG. Several define their own last_message, messages or read_bytes helpers. These differences are where inconsistent cleanup creeps in.

My plan is a mixin that each fixture inherits alongside testing::Test. It offers enter_home(prefix, set_env_home) and leave_home(), and the message-log readers go in it as well. With a mixin, each fixture keeps its own SetUp and TearDown for the extra work it does, such as keymaps or the kill stack. FileInfoTest just wraps the call in ASSERT_TRUE and passes no HOME flag. It probably never touched the message log, so the helper needs to set that up harmlessly. A test should check that home_dir and HOME come back to their earlier values and that the directory is removed.